Tests, fuzzers and benchmarks build their D3D9Video through the general gfx factory entry point, so which backend they use is implicit. They are meant to run on the CPU rasteriser. They should ask for that backend explicitly, so they stay deterministic and independent of what the general factory picks.

This mesh test's MeshTestVideo passes gfx::Factory::Create() into the D3D9Video base. Many other test fixtures, the shared MakeTestVideo helper, the fuzzers and the benchmarks do the same. Some pass a CapsProfile such as ShaderModel3, and the rest take the default. That makes every test rig depend on whatever the generic factory resolves to. What these rigs need is the software rasteriser in platform/gfxcpu. So I'm switching each call to gfx::raster::CreateFactory, passing the profile through where one was given, and including platform/gfxcpu/CpuFactory.h in each file.

I'm not changing D3D9Video or the generic Factory to default to the CPU backend. That would hide the choice inside production code, and real builds may want a hardware device. The overload with no arguments still has to take the same default profile Create() did, so that fixtures like this one behave as before. This still needs a check. The existing mesh tests rendering at 64 by 64 should pass unchanged, which confirms the pixels the CPU backend produces are the same as before.